The launcher rewrites percentage memory options such as -Xmx25:512:2048P into a fixed size, but it does this even when the option is malformed. "-Xmx50.5P", "-Xmx-5P" or a floor above the ceiling still come out as some confident number the VM then accepts. Huge numbers turn into an enormous saturated size. -Xss with an unknown unit or an overflowing value yields a bogus thread stack size. A malformed option should reach the VM as written, so the VM rejects it with its own explanation. A malformed -Xss should leave the thread on the VM's default stack.

Today ResolveMemoryPercent always rebuilds the token from ParseNumberList and MemoryPercentKilobytes. ParseNumberList skips any character it does not expect and saturates numbers at UINT64_MAX, so almost anything behind -Xms/-Xmx/-Xss with a P unit produces a size. A dot, comma or minus sign is quietly dropped. A minimum above the maximum is settled by letting the floor win. A percentage beyond 2^64 KB becomes an 18-quintillion-kilobyte heap. ParseStackSize has the same leniency: for an unrecognised last character it keeps the number and treats it as bytes, so -Xss12x means 12 bytes, and overflow returns the saturated maximum.

The cause is that the parser was written to never fail, while the launcher has no good way to report an error in a VM option. The VM does have one. So instead of making the lenient parser stricter, I want a separate well-formedness check, IsWellFormedMemoryPercent. When the token fails it, ResolveMemoryPercent hands it back unchanged. The VM then sees something like "-Xmx50.5P" and refuses it in its own words instead of running with a size nobody asked for. MemoryPercentKilobytes and ParseNumberList stay as they are for the well-formed path.

The grammar I will check starts after the four-character prefix. It allows up to three colon-separated fields, then an optional '%' directly before the unit letter, then the unit. Every field must be all digits, and empty fields are allowed so "-Xmx:256P" keeps working, but at least one digit must appear somewhere. Each field is capped at 15 digits; longer numbers serve no real size and would only saturate. A fourth field is rejected. I strip only one '%' and only right before the unit, so "-Xmx50%%P" and "-Xmx5%0P" fail the digit test. A minimum greater than a non-zero maximum is rejected as contradictory, while a zero maximum still means no ceiling. With fields capped at 15 digits, the simple multiply-and-add used to collect the numbers cannot overflow.

ParseStackSize becomes strict too. I check for a K/M/G suffix and drop it if present, then require 1 to 15 digits between position 4 and the end. Anything else returns 0. If multiplying by the unit saturates, for example fifteen digits with a G, I also return 0 rather than kMax. A 0 here means the Java thread gets the VM's default stack, and the VM is still free to judge the option itself. I should confirm that the caller, probably AddVmParameter filling launcher.threadStackSize, really treats 0 as "use the default".

The header comments must say the new things. The well-formedness rule gets its own documented declaration. ResolveMemoryPercent returns a malformed token unchanged. The ParseStackSize description changes from "unknown unit means bytes" to "anything else gives 0".

Several tests now encode the old behaviour and have to change. The floor-wins cases for -Xmx10:4096:1024P go. The saturation test is replaced by one that feeds a set of malformed tokens and expects each back verbatim: a decimal point, a comma, a minus sign, no digits, a lone '%', floor over ceiling, oversized numbers, four fields, '=', a doubled '%', and a '%' in mid-number. The stack-size table should expect 0 for -Xss12x, -Xss1.5m, an oversized digit string and an overflowing product. The existing well-formed cases, such as "-Xmx:256P", "-Xmx0P" and the capped and raised examples, must keep producing the same output.